The entries list on the View All and filtered pages has no way to narrow it down by typing. Finding an entry in a large database means scrolling or running a full search. We want a filter field above the list that keeps only the rows where some value contains the typed text, ignoring letter case as a search does. Ctrl+F should reach the field and Escape should clear it. Typing must not freeze the window on big lists. The list should keep its chosen column order, and edits to the store should show up in place without rebuilding and resorting the whole list.

Today EntriesModel is a thin table over one ResultGrid. reset() swaps in headings and rows, rowCount() is the grid's row count, and cellText() reads grid row n as view row n. So the list can only show rows in the order the query returned them. Every change in the store means refilling it through reset(), and nothing in the model can hide rows. The wanted filter, a sort order kept in the model, and in-place updates all need a layer between view rows and grid rows. I'll keep m_grid as the storage and add vectors of grid row numbers. m_order holds every listed row in the list's order. m_shown holds the rows the filter keeps, in that same order. m_byRowid holds the listed rows sorted by rowid, so a changed id can be found by binary search in gridRowOf(). reset() fills m_byRowid with iota, which relies on the rows arriving in store order with their ids, probably ascending rowid.

The grid is compact, so deleting a row from its middle would be costly. I'll make it append-only instead. applyChanges() finishes any pending filter, then takes each changed id. If that id is still listed, it leaves m_order, m_shown and m_byRowid, and the view gets a removal only if the row was actually shown. Each fresh row is then appended to the grid and inserted at its place through RowOrder::placeIn. While filtering, a new row joins m_shown only if keptByFilter() matches it against the current Needle. Rows left behind are counted in m_unlisted. Once there are at least 4096 of them and they are at least as many as the listed rows, dropUnlistedRows() copies the listed rows into a fresh grid and renumbers all three vectors. The view sees no signal then, because shown positions do not move.

Refilling on every change would be simpler, but it loses the scroll position and resorts everything. Checking each keystroke's filter synchronously would hold the window on big lists. So the filter runs as a RowScan over m_order in the background. Each scan carries a number, and a queued callback shows the result only if its number is still current and the scan is still alive. That way a newer text supersedes an older one. sortBy() and applyChanges() change m_order, so they first call finishTextFilter(), which waits for the scan and shows its result. orderRows() then re-derives m_shown in the new order from a kept mask.

There are several edge cases. A sortColumn at or past columnCount() falls back to -1, meaning store order. An empty fresh result has no columns, so it must not be compared against the grid's column count. An empty grid takes its column count from fresh. A real mismatch, or a failed appendRow, returns false and leaves the changes partly shown. reset() restarts the scan if filter text is still set. takeRows() drops the scan and clears every vector, and an empty text clears the filter in one reset and emits filterApplied.

Other code has to follow. The header gains the new signatures and exposes grid() and order() in place of rows(), so copy, print and any other users of rows() need a look to walk order() instead. CViewTab adds the label and field, connects textChanged to setTextFilter, clears the selection and shows the count on filterApplied, and clears the field in releaseRows. Every reset() caller must pass a sort column. twinsOf() finds rows with equal values by comparing cell sizes before texts. The measurement tool gains filter and scroll cases.

Tests should pin down several behaviours. A changed row moves to its sorted place with and without a filter. A removed hidden row raises no view signal. Compaction keeps cellText() stable. A superseded scan never shows. Clearing the text shows every row.